Captures of a disc taken with a phone or camera held at an angle do not read well. Today the reader assumes the disc face reaches the capture through an affine map, which is right for a flatbed scanner. A tilted photo foreshortens the far side of the disc, so the fitted rings miss the true boundaries, and wedge angles drift away from the truth. The reader should handle a tilted photo: the map's centre should be the image of the disc's real centre, and wedges should read near the truth. Scanner captures must behave exactly as before.

Right now DiscMap describes the face-to-capture mapping as a centre (cx, cy) plus a symmetric 2×2 matrix s. capture_point builds the face vector from the angle, with the sine flipped for a mirrored capture, and applies cx + s·u directly. Other code copies the same arithmetic inline. resample_band, for one, computes ux and uy and multiplies by s itself. An affine map sends circles about the centre to ellipses that share one centre, and the linear least-squares ring fit relies on exactly that. A tilted camera breaks it. Under perspective the rings are no longer concentric on the capture, and the point the fit calls the centre is not where the disc's real centre lands.

I want to generalise the map to a plane homography. The smallest change that keeps the existing meaning is to add a perspective vector g and map a face point u to centre + s·u / (1 + g·u). With g = 0 this is exactly today's affine map, so scanner captures, and every number the affine fit produces, stay as they are. cx and cy keep a clean meaning: u = 0 still lands on (cx, cy), which is now the image of the face's centre. s stays symmetric and is the map's linear part at the centre, so the capture's up is still the face's zero there. I prefer this form to storing a general 3×3 matrix. A full matrix would need renormalising and would blur what cx, cy and s mean, and callers already read those fields.

To stop the formula from being copied, I am putting all face-to-capture mapping into one helper, face_to_capture. capture_point becomes a face_direction call (the unit vector for an angle, with the mirror sign) scaled by rho and passed through that helper. resample_band has to switch to it as well. Otherwise the resampled bands will ignore g and read the wrong pixels on a tilted photo. Other direct uses of s probably exist elsewhere and still need a look.

The fit also needs the inverse. Taking v as the point relative to the centre and w = s⁻¹v, the face point is u = w / (1 − g·w). Beyond the plane's horizon the denominator reaches zero or goes negative, so capture_to_face returns false there. I write the test as !(q > 0) so that a NaN is rejected too. A singular s would divide by zero in det, but the affine fit should never produce one.

The refinement itself goes in its own file as refine_perspective. It takes the edge points found on the capture, each with its stream position and a share describing how concentrated its edge is. It starts from the affine map, or from a homography already fitted, and adjusts the homography so the rings fit those points better, keeping the face rotation fixed while a and b move with it. If no step brings the rings closer, it returns false and leaves the map alone. The caller can then keep the affine fit for scanners, and accept the perspective only when it clearly beats the affine fit's ring rms and stays within a plausible amount of perspective. Keeping g at exactly zero for scanners matters.

Tests should pin down three things. First, untilted, unturned captures put cx and cy at the render's centre plus the shift, within a small tolerance. Second, every scanner case keeps g exactly zero. Third, a synthetic phone tilt about the horizontal axis still maps the centre onto the disc's real centre, finds g[1] > 0, and reads every wedge within a per-case tolerance of the truth.